A straight leg's roll is unsteady in two ways. When a foot's heel point drops out for a few frames, or is tracked on and off, the thigh jumps between the roll the heel shows and the roll the ankle-to-toe line shows. When nothing shows the roll, the last roll drains back toward the direction's roll at a fixed rate per second, so a leg held still visibly turns. A straight leg should take the heel's roll only once the heel has shown it steadily. A still leg should keep the roll it showed, and results should not depend on the game's tick rate.

Today ThighRotation handles a nearly straight thigh in three ways. It takes the roll the foot shows, from heel to toe where FindHeel finds the heel in this frame and otherwise from ankle to toe. Failing that, it takes the roll the thigh's direction defines, offset by the last solved roll. That offset is drawn back by StraightRollDegreesPerSecond, 180 degrees a second of capture. Each frame stands alone: whether the heel is used depends only on whether the current frame shows it. So one frame with the heel point missing or misplaced switches the leg to the ankle-to-toe evidence and back. The time-based draw-back also turns a standing, unmoving leg just because time passes.

For the heel I want a short memory rather than a smoother on the output. Each foot keeps a small ring of readings, FHeelHistory, with Capacity 16, stamped with a clock that starts at the first frame. Lasted looks over the latest HeelLastedSeconds, 0.05 s. It returns the roll nearest to the current one that every reading in the span has reached. It returns the current roll itself if the readings lie on both sides of it, or if any frame in the span lacked the heel. So a blip moves the leg no more than noise, and only a roll shown throughout the span moves it. A span of 0.05 s is long enough to outlast a heel held off for a few frames and short enough not to lag a turning leg much. Sixteen slots cover that span at capture rates up to several hundred frames a second.

A plain low-pass filter would lag every real turn and would still let a single bad frame pull the leg partway. The switch between heel and ankle evidence needs its own handling. A Trust value moves toward 1 while the heel is seen and toward 0 while it is not, crossing over HeelTrustSeconds, 0.2 s. When the heel returns after a spell without it, bEasing carries the leg to the heel's roll at StraightRollDegreesPerSecond. That constant's comment must change, since it no longer drains the thigh toward its direction's roll.

The no-evidence case becomes DrawnBackRoll. It keeps the last roll and draws it back by RollDrawnBackPerDegree, 0.5 degree for each degree the thigh's direction turns in its parent's frame. Turns within DirectionNoiseDegrees, 2 degrees, of DrawnFrom count for nothing, so a still leg's shimmering direction does not erode its roll. I measure in the parent's frame so that turning the whole body does not count as the leg moving. ThighRotation splits into StraightRoll and FootRoll. FootFrame takes the back point as a position, so Init passes the rest ankle.

Timing is an edge case. The client may solve the same capture frame several times between arrivals, so Take must add nothing when no time has elapsed. Otherwise a 144 Hz tick would fill the span with duplicates and shorten its real duration. Ticking at 30 Hz skips frames, and the span must still be measured in capture seconds. Separately, SolveLeg aims the foot from the captured ankle. But the calf's aim may leave the ankle elsewhere, through its dead zone or the calf correction pulling the captured ankle up the shin. So I'll aim the foot from where the calf actually put it.

Tests should solve at 30, 90 and 144 ticks a second on frames stamped at 90 per second. They need a heel point held off for a few frames and a heel tracked on and off, and the thigh's roll should stay within noise of the truth in both. A straight leg held still in noise should keep the roll it showed rather than turning to its direction's. LegsPose needs a rest-bend parameter, and FMotionRig a choice of humanoid, to cover a rig whose knees rest differently.